The synthetic table-pack test helper, the one that writes the depth buffer, the light pictures and the display masks, does not follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line-length limit. Other sources that change along with it have the same problems, such as one-line function bodies and long stream expressions. I want the file brought into line with the formatter so that a format check on the tree passes cleanly and later diffs hold only real changes. The pack it writes, and the tests that use it, must behave exactly as they do now.

This helper builds a fake pack in a folder. It writes z_buffer.bin from a depth table, fills a sprite database with whole-table light-group sprites and the quad sprite for the first lamp, and, when full_set is on, lays out the lamps, the flashers and the object lights in a grid of small pictures. Last, it writes the same fully open mask under the four dmd mask file names. Nothing about that behaviour is wrong. The file just does not match what the formatter produces.

There are two kinds of problem. The standard includes are out of order: cstdint comes after filesystem when it should sit between array and cstdio. Several statements are also longer than the column limit or are wrapped differently from how the formatter would wrap them. These are the write_file call for the z-buffer, the quad_sprite push for the first lamp, the single-line lamp loop in the full set, the string built for each object light's base name, and the mask_file call for the display masks. The related files show the same style: function bodies move off the signature line, long statements break after the assignment or before the streamed message, and in the renderer test the header under test moves to the top of the includes.

I'll run the formatter and keep whatever it emits rather than hand-pick breaks. Fixing only the worst lines by hand would leave the file still failing the check. Restructuring the code, for example pulling the mask vector into a named local so the call fits, would change the code rather than its layout, and that is not the task. For the single-statement lamp loop, the formatter splits the body onto its own line without adding braces. I'll accept that, because adding braces is a style decision the configuration does not make here.

What I have to watch is that every token stays the same, so the change is whitespace and include order only. Moving cstdint has no effect, because standard headers do not depend on each other's order. In the renderer test, though, moving the tested header to the top means it must compile without help from the headers that used to come before it. That is probably fine, but it is worth checking in the build. Statements in the sanitizer-guarded operator new and delete block should only be split across lines. The conditional compilation around them must stay as it is.

No new test is needed. The existing table renderer tests that use this helper, covering the screen modes, the missing-file cases and the full-set parts, should give the same results. A clean build together with a passing format check on these files is the proof that matters. The useful thing to confirm is that the formatter, run a second time, changes nothing, so the layout is stable.